The "gop" option test only proves half of what it claims. It shows that the value is stored as the library's "g" and lands on a codec context that the test allocates and fills itself. It never shows that the encoder the engine opens during a conversion actually uses that picture-group size. A break anywhere between parsing and the engine's own encoder setup would go unnoticed. The test should prove the option's real effect: a converted output whose key pictures fall at the requested spacing. It should still confirm that decoders are left alone.

Right now GopReachesTheEncodersPictureGroupSize parses "gop" as "12" and checks that Kind(0)->gop_size is 12 and that "g" is remembered. It then builds its own mpeg4 encoder context with avcodec_alloc_context3 and calls CopyRememberedOptions with the encoding mask, asserting gop_size 12. That exercises CopyRememberedOptions, not the path where the engine opens its encoder for a run. The engine could skip the copy or override gop_size later and this test would still pass. The decoder half is fine: a context copied with the decoding mask keeps its default gop_size. I'll keep that part and drop the hand-made encoder.

To cover the real path I'll drive a conversion through the EngineRunner helpers. First I make a fixture with MakeFixture: a two-second clip.rm with no audio, since audio would only add noise. I run enginetest::Convert with {"gop", gop} and {"vcodec", "mpeg4"} into an .avi. Then I decode the output with DecodeFrames and record the index of every frame with key_frame set. Reading the encoder's gop_size during progress, as the SVCD scan-offset test now does through OpenEncoderList, would also work. Checking the output bitstream is stronger, though, because it proves the setting had its effect and not merely that it was assigned.

I run the conversion twice, with "12" and "7". A single value could match some default spacing by coincidence, and 7 does not divide the frame count, so a gop of 7 forces a short last group. I assert the output decodes to exactly 50 frames, which is what the two-second fixture should give at its rate. Without that check, a truncated output could make the key list look right. Expected keys are 0, N, 2N and so on up to the frame count. An exact vector comparison also catches extra key pictures, for example from scene-change detection. That might be a risk with mpeg4, but on a synthetic fixture it should probably hold; if it flakes, that is a real finding about encoder settings.

The test must assert that the run both opened and finished, and show the open error or message when it fails. The new includes are EngineRunner.h for Convert and Outcome, and MediaInspect.h, probably for DecodeFrames.